Completing interrupted moves during an update can undo a move that is still running. When one project is being moved to another host, its copy may already exist on the new host before its record has been rewritten. If an update runs in that window, it reads the journal, takes it for the leftovers of a move that died, and deletes the fresh copy out from under the live move. A journal whose move is still at work should be left alone for that move to finish, and be put right only once the move is gone.

Today PutRight reads the project's record with get_PrjInfo_by_number and no lock. It compares the record's directory with the journal's old and new folders, looks at which folders exist, and acts. When the record still points at the old folder and both folders exist, it removes the new one as a copy the move never used. Only the branch that rewrites the host takes the record lock, and it does so separately inside SetRecordHost, which opens the administration, locks by number, rereads the record and writes it.

That reading cannot tell a dead move from one still working. A running move that has made its copy but not yet written its record looks the same as one that crashed at that point: record at old, both folders present. So the repair deletes a copy the live move is about to use. The record lock is what tells the two cases apart. The protocol is that a move holds its record's lock from before it writes its journal until it has removed it. If I can't take the lock, the journal belongs to a move at work. I should confirm the move code really takes the lock that early.

So PutRight itself opens the administration and calls LockRecordByNumber on the journal's number before it decides anything. If the record is not found, the project is gone and there is nothing to put right. Any other failure, whether a held lock or an unreadable administration, returns kPrjFailed so the journal waits for a later run. Under the lock I read the record with ReadRecordAtSlot and check that its number still matches. I hold the lock through the folder checks, the removals and the host rewrite, and release it at the end. A failed release counts as failure. Locking only around the write, as SetRecordHost does now, is not enough. The decision rests on the record as read, and a move could take the lock and change things between my read and my act. One lock across read, decide and act closes that gap.

SetRecordHost then no longer locks or rereads. It takes the open handle, the held lock and the record I already read, sets the host, writes at the lock's slot and still calls UnCachPrjList. Locking again inside it would conflict with the lock PutRight already holds.

On edge cases, several early exits now return while the lock is held: a failed read, a failed build_prj_dir, and the "neither folder" branch. I need to check that RecordLock releases on destruction, or those paths would leave the record locked. Waiting on a held lock also depends on the record lock timeout, so an update blocks for that long per busy journal before moving on.

The test should hold the record lock from another thread, as a live move would, with a copy on SRV2 and a journal from SRV1 to SRV2. It should shorten the lock timeout with SetRecordLockTimeoutMs so the wait is quick. While the lock is held, CompleteInterruptedMoves should put right nothing and leave both the copy and the journal in place. Once the thread releases, a second run should treat the move as dead and put right one journal. The SRV2 copy and the journal should be gone, the SRV1 folder kept and the record's host still SRV1. The test should restore the timeout afterwards.